When a requested path leads to a symbolic link, a FIFO, a device or a socket inside the served folder, nothing is served, but nothing says why either. The request fails exactly as if the name were missing, which leaves the folder's owner guessing. Such a name should still not be served, but the refusal should say what the thing is and that it is not served, the same way refused folders and files already are. A truly missing name should stay silent. The file on the success path should be examined only once.

Today openServed walks the names one at a time with openat, using O_NOFOLLOW and O_NONBLOCK and, for every name but the last, O_DIRECTORY, and then fstats what it opened. If the open or the fstat fails, it returns nothing and leaves `refused` empty. A symbolic link therefore vanishes without a word, because O_NOFOLLOW makes the open fail. A FIFO or device opens, since the open does not block, but it falls through to the check that returns nothing when the name is not last or not a regular file, again silently. Only the folder rule and the file rule fill in `refused`. I want a plain sentence for these cases too, while a missing name or an unreadable plain file stays quiet.

I add a small helper in the anonymous namespace. It is called only on the failure path: when nothing could be examined, or when what was examined is neither a folder nor, at the last name, a regular file. If the open succeeded, it reuses that stat. Otherwise it runs fstatat on the name in the current folder with AT_SYMLINK_NOFOLLOW, and it returns nothing if that fails too. I decide on the stat rather than on the errno from the failed open, because the errno is ambiguous. ELOOP, ENOTDIR and ENXIO each cover several cases, depending on the flags. The fstatat runs after the open, so the name can change in between. That is acceptable, because the answer only shapes the message, and the result is a refusal either way. A served file never reaches the helper, so it costs nothing more. A regular file in the middle of a path still yields an empty message, as a plain file.

While here, I stop examining the same descriptor twice. untrustedFolder(fd, user, use) fstats again before judging. The other header now has an overload that takes the stat already in hand, so I pass `info` to it and judge the folder on the one fstat that decided it is a folder. I also read geteuid once per call instead of once per folder, and I pass that `user` to untrustedFile as well. The old check that returned nothing when the name is not last or not a regular file is now covered by the earlier condition, so I drop it. The comment above openServed should say that each rule is applied once, on that single fstat, and that `refused` is empty only when the name was simply missing.

untrustedFile no longer refuses a file with more than one name. A served file with hard links, which used to be refused with a "names (hard links)" message, will now be served if it passes the ownership and writer checks. That is intended alongside this change, but it changes what gets served, so the tests need to reflect it.

Tests should cover each of these. A symlink in the served folder, whether as the last name or on the way, gives "is a symbolic link, which is not followed; it is not served". A FIFO gives the named-pipe sentence and the request does not hang. A missing name leaves `refused` empty. A folder that fails the trust rule still says "nothing in it is served". A regular file with a second hard link is now served. Devices and sockets are harder to set up in a test, so a socket, which can be bound in a temporary folder, is probably the one worth adding.